The KOR writer test checks message order and the placement of empty composed tables, but it never fills in project tools. Nothing therefore verifies how the [PROJECT_TOOLS] recordset is written to the .krp file. A regression in that output, such as field order, quoting or line ending, would go unnoticed. The test should pin down the exact written form of a project tools entry.

Today the test in KorWriterTest sets an empty "Stamp" environment and one "Debug"/"Cc" options entry, then writes to D:\p.krp. It checks the sequence of display messages and that the tail of the file, from [SYNTAX_COLOURING_FILE_GROUP] onward, holds the options and environment tables followed by [END]. The projectTools member is left empty, so the tools table is only ever exercised as empty. I want one populated entry: a name, two integers, five strings, an integer, a string and a final integer. Giving each string a distinct short value means a swapped field shows up at once.

I'll assert that the text contains the [PROJECT_TOOLS] header, CRLF, and then the row. Strings are quoted, integers are bare, each field is followed by a space (the existing options row ends with "1 " too), and the row closes with CRLF. I use find rather than a positional substring, so the assertion doesn't depend on where the table sits relative to the others. The existing tail check and the message list stay the same, because a non-empty tools table should not change either.